The sample-conversion tests do not match the project's automatic code formatter. The table of float-to-float rows in the FloatToFloatTypes test and the nested ternary that picks the bit depth in the RoundTripEveryType test are laid out by hand. A formatting check flags them, or the formatter rewrites them on every run. The file should be left as the formatter produces it, with no change to test behaviour.

This is a layout-only change to two tests. In FloatToFloatTypes, the `rows` array is an aggregate initializer with one brace-enclosed row per line, and the formatter wants to pack it into aligned columns, two rows per line. In RoundTripEveryType, the `bits` expression is a chained conditional split across two lines at arbitrary points. The formatter lays that out as one condition per line, with the `?` branches aligned and the final fallback of 24 on its own line.

I am not rewriting the table to fit the formatter, for example by adding a trailing comment per row to keep one row per line, or by pulling the bit-depth choice into a helper. That would be a real code change, and the aim is simply to accept the formatter's output. The values must stay identical: each row's x, f32 and f64 entries, and the comment on the 1.5f row saying 32-bit floats are copied without the clip. The mapping must also stay identical: multiples of 16 give 16, types 8 and 24 give 16, types 9 and 25 give 18, types 10 and 26 give 20, and everything else gives 24. Since this is formatting only, no new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean on this file.